In BIFF5 workbooks, formulas that refer to a defined name often come out as #REF! or as the wrong name. Formulas number names from 1 by their NAME records in file order, and the reader does not keep that order. Formula text should show the correct name, including after a workbook is read and saved repeatedly.

Today the formula handler's resolve looks up every nrName reference in internalNames_ by index - 1. For BIFF5 the NAME records are kept raw and not parsed into that table in a way that lines up with the formula's 1-based numbering. So the index points at nothing, or at the wrong entry. I want a plain, file-ordered list of BIFF5 name strings, Names5, on the handler. A separate readName5 in the reader fills it. resolve then uses that list only when the kind is nrName and the version is xvExcel50. Reshaping internalNames_ for BIFF5 would disturb the path that writes the records back out raw, so I avoid it.

A NAME that cannot be read still takes its slot as an empty string, so that later indices stay aligned. An out-of-range or empty entry gives #REF!. Clear() must empty Names5 so a second read starts fresh. nrNameX5 keeps its existing path. A test should decode a BIFF5 formula naming, for example, the second name and get that name, both as read and after ten saves.